Under the plain C locale, SQL_C_CHAR text loses every non-ASCII character. The locale's code set reports as ASCII, so "Grüße" turns into "Gr??e", and emoji become "?". Many processes run in the C locale by default, so ordinary accented or non-Latin data cannot pass through the narrow API. Treat a C/ASCII locale as UTF-8 for narrow text in both directions. Real single-byte code sets such as ISO-8859-1 must keep working, and characters they lack must still become '?'. Narrow buffers must be sized for the code set actually in use.

The conversion layer calls nl_langinfo(CODESET) directly in both narrowToUtf16 and utf16ToNarrow and hands the name to iconv. Under the C locale glibc reports something like "ANSI_X3.4-1968", so any UTF-16 character above 0x7F is replaced with '?'. In the other direction, any byte above 0x7F is invalid and also becomes '?'. The current tests pin this down as intended behaviour: AsciiLacksTheRest expects "Gr??e". The string tests expect getNative() to give "Gr??e ?" and expect a UTF-8 "Grün" to read back as five characters with the middle two replaced. This is what users see when a program never calls setlocale.

The fix belongs in one place. I'll add a small helper that returns the code set to use. It maps an empty or missing name, and any of the usual ASCII names ("ANSI_X3.4-1968", "ASCII", "US-ASCII", "646", compared without case), to "UTF-8". Every other name passes through unchanged. Both converters then use this helper instead of nl_langinfo. I could special-case the locale name "C" instead, but "POSIX" and other ASCII-only locales would miss it. Checking the code set catches all of them and leaves Latin-1 and real UTF-8 locales alone.

Other code sizes buffers for SQL_C_CHAR text by how many bytes a character takes. If that figure comes from MB_CUR_MAX, it is 1 under the C locale, and UTF-8 output would then overflow or truncate those buffers. So I'll expose narrowCharacterBytes(). It returns 4 whenever the effective code set is UTF-8. Otherwise it takes MB_CUR_MAX and clamps it to the range 1 to 4. Whoever sizes those buffers probably still needs a look so that they call this function and not MB_CUR_MAX directly.

Edge cases: invalid UTF-8 under the C locale, such as raw "\xFC\xDF", must still come out as one '?' per bad byte. A lone surrogate must be '?' in every locale. A character outside the BMP should be a single '?' in a single-byte code set, not two.

The tests change to match. The ASCII-replacement case becomes CLocaleReadsUtf8, CLocaleOutsideTheBmp and CLocaleInvalidUtf8. The replacement test, which depended on ASCII lacking characters, moves to a Latin-1 locale, where '€' and an emoji each become '?' and 'é' becomes 0xE9. The lone-surrogate check loops over C, C.UTF-8 and Latin-1. A new test checks narrowCharacterBytes: 4 for C and C.UTF-8, 1 for Latin-1. The Latin-1 round trip used to scan candidate locales and skip when none was found. It becomes a plain parameterised case on de_DE.ISO-8859-1, named once as a constant. That locale is one the set-up generates, so a missing locale should fail loudly with a message, not skip. The ASSERT on scope.ok gains that message.

Outside this file, the string tests should expect UTF-8 output under the C locale and move the '?' expectations to Latin-1. The statement test helper generalises from Utf8Locale to a CtypeLocale that takes a name. A statement-level test should then cover, across C, C.UTF-8 and Latin-1, a bound parameter, a parameter sent one byte at a time, a bound column and SQLGetData in pieces. That pins down that multi-byte characters survive being split, and that Latin-1 reads UTF-8 bytes as two of its own characters.